The benchmark only measures stores that are written once and flushed at the end. It never measures a store that must be durable after every single change, which is how the registry is often used. A workload is wanted that sets N values on one key, persists each one on its own, then closes, reopens and queries all N. It should be compared against SQLite committing per change as well as in one batch.

The header declares three workloads. W1 is in memory, W2 is one key flushed once, and W3 is many keys flushed once. Each run fills a Sample whose set_ns is per value, or per key for W3. None of them shows the cost of flushing after every change. I'm adding a fourth entry to the Workload enum, documenting it in the header comment, and noting in set_ns that for W4 the figure covers a set plus its flush. For a fair peer, I'm declaring a second SQLite accessor, SqliteCommitEachPeer, next to SqlitePeer. Its implementation runs without an explicit transaction, so each INSERT commits and syncs alone. The plain SQLite peer still batches. Both use WAL with full sync for W4. That's simpler than adding a parameter to every Peer.

Other code has to change to match. The registrations and PeerNamed gain the new peer. Repetitions needs a branch for W4, kept low because it is slow. The report lists W4 and labels its phase "set+flush". pugixml's Supports should exclude W4. The registry gets a flushed-each path in RunOneKey that gives up after a time limit.